When an object is loaded with shared UVs and normals both requested, each layer builds its point-to-polygon links twice, once for the UV step and again for normals, and then frees them. Large meshes pay for this work twice. The load should build the links once per layer, give the same UVs and normals as before, and leave no links or pooled memory behind afterwards.

In BuildUvs, when UV_SHARE is set, the function calls BuildPointPolygonLinks. It frees the links at the end if it built them. BuildNormals does the same build and free on its own. The two steps run back to back in the load's post-processing, and nothing between them moves a polygon's points, so the second build is wasted. I'll add a per-layer pointLinksHeld flag that the load sets only when UVs with UV_SHARE and normals are both requested. BuildUvs then skips building if the links are held and already built. It leaves them in place when held, and BuildNormals does the same. The load clears the flag and frees the links after the normal step.

I prefer this to a bare "already built" check. Callers that invoke BuildUvs directly still get the old build-and-free behaviour. If the UV step fails before building, BuildNormals sees pointLinksBuilt false and builds the links itself.

FreePointUserData should swap the pool away rather than clear it, so its memory is actually released. A test should compare a combined load against separate BuildUvs and BuildNormals calls, using UV values, normals and per-polygon indices. It should then check that no links, pool capacity, or point userData remain afterwards.